Opening or refreshing a closed-cases screen with thousands of closed claims freezes the window. The rows, the company and type menus and the narrowed list are all built on the GUI thread as soon as the claims arrive. Large lists should be made ready without blocking the UI, with the screen showing as loading until they appear. A search or filter typed in the meantime must still apply when the list shows. A newer load must win over an older one. Errors must keep the rows already shown. Small lists should keep appearing at once.

Today `ClosedCasesScreen::takeList` does all the work inline. It stores the state in `m_loaded`, calls `m_table.buildRows`, computes both menus with `ClosedCases::menuOptions`, narrows with `ClosedCases::narrow`, and hands the rows to `m_source->setRows`. That is fine for a few dozen claims. With thousands of closed motor, health or TPP claims, every one of those steps runs on the GUI thread, so a reload stalls the whole window. `ClaimsList` already solves the same problem by reading off thread and taking a ready list, so I want this screen to follow that pattern rather than invent a new one.

I split by size. `closedClaimsOf` picks the count for the screen's line, and from `kPrepareOffThreadFrom` (2000) claims upward the list goes to a worker. Below that, the round trip through a worker would only delay a list the GUI can build within a frame, so the existing path stays. I keep that path but move the menu setting into a shared `showMenus`, which both paths end with.

For the worker path, `prepareList` copies everything the job needs into a `ClosedListJob`: the table, the loaded state (its lists are shared, not copied), the current filter, the source's `basis()`, and a fresh preparation number. The worker builds rows, menus and the shown indices, and calls `ClaimsGridDataSource::prepare`, so the model has nothing heavy left to do on arrival. Done this way, no screen member is touched off thread. The pending state lives in `m_preparing`, and `m_loaded` keeps describing the rows still on screen until the new ones are taken.

Several edge cases need care. A later load, big or small, must make an in-flight result stale. The counter `m_preparations` covers that: the small path also resets `m_preparing` and bumps the counter, so `takeReadyList` drops anything whose number doesn't match. If the user searched or filtered while the worker ran, the ready list was narrowed by an old filter. Comparing it with `m_filter` needs an `operator==` on `ClosedCasesFilter`, which I default. If `m_source->take` refuses the prepared data, probably because the sort changed, I start over with what is chosen now instead of showing something wrong. The old `m_loaded` may be the last holder of many records, so I hand it to `releaseOffThread` rather than free it on the GUI thread, the same as in `ClaimsList`. On failure I log a warning under `lcClaimRows`, clear `m_preparing`, refresh the card, and show "Error loading claims: " plus the failure for three seconds. The rows already on screen stay.

`updateListCard` must treat a pending preparation as busy, so the spinner shows and refresh is disabled while `m_loading` or `m_preparing` is set. `prepareList` calls it right away so the busy state appears at once. The header needs the new members and declarations, with `ReadyList` declared there and defined here.

The test for errors and empty lists should run twice: once with 2 claims taken at once and once with 2400 made ready on a worker. It should check that the screen shows as busy only in the worker case. It should type a search before the list arrives and verify the row count matches the search once it is no longer busy. Clearing the search should bring back the full count and the first statistics count. After that, an error should still keep all rows and show the expected message.